The two ways of building a cache key from a context and a query, of_query and from_query, each carry their own copy of the key-normalisation logic. That logic covers a stack fast path for short ASCII text, a Unicode fallback, and a general path for longer text. Because the copies have drifted apart in shape, a fix or tuning made to one can easily miss the other. They should share one normalisation routine so that both are guaranteed to produce identical keys for the same input. Behaviour and allocation characteristics should stay the same.

Today of_query first checks whether 5 plus the context and query sizes fits within kStackText. If it does, it builds the key text into a stack buffer and normalises it into a second stack buffer with cache::normalize_ascii. When that returns kNotAscii it falls back to cache::normalize_unicode. Longer text is built into a std::string and passed to cache::normalize_query. from_query always builds a std::string, because it returns that text. It then repeats the same short-ASCII, Unicode and long-text decision inline, this time testing text.size() against sizeof buf. The two copies compute the same thing but are written differently, so they can silently diverge.

I will pull the decision into one file-local helper in an anonymous namespace. It takes already-built key text, applies the kStackText size test, and picks ASCII, Unicode or general normalisation. of_query keeps its own outer stack check, because that check avoids allocating the key text at all. Inside it, it just hands its stack text to the helper. Its long path and from_query both hand over the std::string. For long text the helper's size test fails, so it goes straight to normalize_query, which is what both callers did before.

Edge cases: text of exactly kStackText characters must still take the stack path, which the <= comparison preserves. Non-ASCII short text must still reach normalize_unicode. In from_query the key has to be computed before the text is moved into the returned pair, so I keep the key in a local first. Tests should check that of_query and from_query(...).first agree for short ASCII, short non-ASCII, exactly-boundary and long inputs, and that from_query's returned text is intact.